The compiler benchmark times compilation, loading of the compiled script and GetParameter look-ups once each and prints that single figure. One run is noisy: a cold cache, a scheduler hiccup or a busy machine can move the number a lot, so two runs of the benchmark cannot be compared with any confidence. I want each of the three figures measured over several runs and reported as minimum, median and maximum. The spread should show how much to trust a number, and it should match how the project's other benchmarks report their figures.

Today the benchmark builds a 20,000-statement script and then takes three one-off measurements. It compiles and serializes with steady_clock around CompileScriptFile plus SerializePayload. It loads with a single CompiledScript constructed from the parsed payload. Then it runs a loop of 5,000,000 GetParameter look-ups. Each result goes to printf as milliseconds or as million look-ups per second. Nothing is repeated, so one disturbed sample becomes the reported figure, and the output cannot say whether a difference between two builds is real.

The project's other benchmarks are moving to a shared support header. It provides TimeRuns to repeat a measurement, SecondsOf to time a callable, and PrintRuns, SpreadOf and FormatSpread to report the minimum, median and maximum. I will use that header here rather than write another loop over steady_clock in this file. The figures then come out in the same shape as the interpreter, progress and maintenance benchmarks, and the chrono include and the hand-written clock arithmetic go away.

The compile measurement needs some restructuring. CompileResult r is currently a local that the final printf reads for r.statements. Once compilation runs inside a lambda that executes several times, r is gone by the time the figures are printed. So I capture the statement count and the serialized payload into outer variables; the last run's values are kept, and every run compiles the same source. The read callback only copies source into bytes, so running it repeatedly is harmless. Serialization stays inside the timed region so the figure means the same thing as before: parse, check, verify and write.

For loading, each run builds a throwaway CompiledScript from the parsed payload and lets it be destroyed. One more script is built afterwards, outside the timing, for the look-ups. The look-up lambda returns a rate rather than seconds: kLookups divided by the run's seconds, in millions. That rate is printed through FormatSpread with no scaling factor. sink now accumulates across every run. That is fine, because its only job is to keep the loop from being optimised away, and it is still printed modulo 10. The End statement still reads parameter 0 and the others read 1 or 2, so the look-up pattern stays the same from run to run.

This is a benchmark, not a test, so nothing asserts on its numbers. What I should check is that it still builds against the support header and prints the statement and payload sizes. It should then print three lines, compile, load and GetParameter, each with a minimum, median and maximum. The statement count printed should still be the compiler's own count and not a constant.